On the analyser screen, the marker's max/min readout (lblMaxMin) is drawn as a plain rectangle. The current-readings readout right next to it has rounded corners, so the pair looks inconsistent. The max/min readout should get the same rounded, clipped background as the other readouts. It must keep its margins, centred single-line text and colour-scheme background.

In the header, lblMaxMin is a plain UILabelWithMargin, which is only forward-declared. The rounded look comes from RoundedReadoutLabel::paintEvent. It sets antialiasing, builds a rounded-rect path with kCornerRadius, clips to it, fills it with the resolved background from RefreshColorScheme, then draws the text. That painting belongs to a Label subclass, so lblMaxMin never gets it. I could turn lblMaxMin into a RoundedReadoutLabel, but then it would lose UILabelWithMargin's behaviour, so it probably shouldn't be swapped. Instead I'll add a small subclass of UILabelWithMargin with its own paintEvent. The header then needs the full include instead of the forward declaration. I'll move the clip-and-fill steps into a shared helper in the anonymous namespace, so both classes paint the background the same way. The helper still skips the fill when the background colour is invalid.

Setup code still calls setTextAlignment and setNumberOfLines on lblMaxMin, which the subclass inherits. The test should grab both lblCurrentReadings and lblMaxMin to images and check a pixel near the corner. It should also check one near the opposite corner. Both should differ from a pixel inside along the top edge, which shows the corners are actually clipped.